The OpenGL device can draw with stale vertex input after a vertex buffer or vertex declaration is destroyed and a new one is created. The new object can land at the freed object's address. The device then treats it as the one already set up and keeps using the old attribute setup, so geometry comes out wrong or missing. Replacing buffers or declarations between draws, even within one scene, should always draw from the new object. This matters because freeing and re-creating such resources is routine.

The device keeps a single vertexSetupDirty flag in GlDevice::State. SetVertexDeclaration and SetStreamSource raise it only when the pointer passed in differs from the one stored, or, for streams, when offset or stride differ. CreateVertexBuffer also raises it, with a comment that creation rebinds the array buffer. PrepareDraw rebuilds the attribute setup only while the flag is raised: it binds the stream's GL name to GL_ARRAY_BUFFER and walks the declaration's elements. Otherwise it trusts what was set up last time.

The flaw is that the checks compare addresses. Once a buffer or declaration is freed, a new object can be allocated at the same address, and the pointer test then sees no change. The creation hook on vertex buffers covers part of this, but only as a side effect of creation, and it does nothing for declarations, which have no hook at all. Comparing GL names instead would not help, because names can be reused after glDeleteBuffers as well. The event that actually makes the cached setup unreliable is destruction, so destruction is where the flag should be raised.

Objects have no pointer back to the device, and they may outlive it: shutdown releases the window before the resources. What they already share with the device is the liveness shared_ptr, currently a bare const bool. I'll turn it into a small struct that holds the alive bit and the vertex-setup dirty bit, and move the dirty flag out of State into it. The device and every object then reach one flag through one shared object. Writing to it from a destructor after the device is gone is harmless, because the shared_ptr keeps the struct alive. GlBuffer's destructor raises the flag whether or not the context is alive. GlDeclaration currently holds only its elements, so it needs to take the link in its constructor and raise the flag in its destructor. CreateVertexDeclaration must pass mState->link. Every other place that hands out s.alive becomes s.link, and the destructor checks change from *mAlive to mAlive->alive.

With destruction covered, I can drop the flag-raising in CreateVertexBuffer. As far as I can tell, the attribute pointers capture the buffer bound at glVertexAttribPointer time, so a later change to the GL_ARRAY_BUFFER binding made during creation should not disturb them. PrepareDraw binds the array buffer itself whenever it rebuilds. I still want to check that nothing else relied on that creation hook.

Some edge cases. GlBuffer is probably the base of index buffers too, so freeing an index buffer also forces a rebuild. Freeing a buffer or declaration that is not current does the same. That costs one extra attribute setup on the next draw and never gives a wrong result, which I prefer to tracking exactly which object was bound. The device's destructor now sets link->alive to false, and the deletion guards behave as before.

The test should draw a triangle from one buffer, free every buffer, and create a replacement holding the same triangle shifted down. It then sets the replacement as the stream source and draws indexed. It checks that the pixel at 8, 40 is red, which only the shifted triangle covers. The test cannot force the allocator to reuse the address. It can only report whether reuse happened, so the failure message should say "same address" when the pointers match.